GetProperty on a movie clip goes through the ordinary property lookup. So if script has defined an accessor on the clip, or the clip has a child whose name matches the property, that value comes back instead of the clip's real built-in value. GetProperty should always report what the player actually holds for the clip. Plain dot-access reads should keep their current behaviour, including a same-named child taking priority.

Right now Runner::getProperty takes the index, checks it is within kClipPropertyCount, looks up the name in m_clipPropertyNames and calls m.get on the clip. That routes through the full lookup chain, so anything script has put in front of the property can win. This includes a getter, an own value, or (after this change to getSpecial) a child clip with that name. For GetProperty, that is the wrong answer. I'll pull the built-in read out of ClipObject::getSpecial into a new builtIn method, which is the Target slash-path special case plus host.property. getSpecial then uses builtIn after giving a same-named child the first chance. getProperty resolves the clip with resolveClip, maps the name through clipPropertyOf and calls builtIn directly.

If the target isn't a clip, or the name doesn't map to a clip property, I still fall back to m.get, so non-clip objects behave as before, and out-of-range indices never reach the lookup and still leave the result undefined. Tests should check that GetProperty returns the real _x while a child named "_x" or an addProperty getter exists, that dot-access still returns the child, and that _target still comes back as a slash path.